The four number lists on the contact card (business phone, fax, mobile, home) are told apart everywhere by bare strings like "Phone" and "Fax". These strings are spread across the command code, the menu table and the toolbar wiring. A typo in any of them compiles cleanly and silently routes a list to the wrong commands or stores a wrong record kind. The kinds should be a closed, compiler-checked set. The stored text in the numbers table, and what the clipboard sees, must stay exactly as it is today so existing phone books keep working.

Right now `NumberCommands` carries a `NumberKind` struct whose `kind` member is a `QString` holding the record kind ("Phone", "Fax", "Mobile", "Home"). The struct also holds the add prompt, the delete question and the delete title. `kinds()` builds the four entries with `QStringLiteral`. `m_kind.kind` is then handed unchanged to `addNumber`, `updateNumber` and `setClipboardKind`. The Editing code keys its `m_numbers` map and its toolbar connections by the same strings, and its menu table repeats them as `const char*`. Nothing ties these copies together, so they can drift apart.

I'm introducing a real enumeration for the kinds in the schema header, next to where `numberKinds()` already lives. Because that enum takes the name `NumberKind`, the existing per-list text struct needs a different name. `NumberListTexts` says what it is: the texts that set one list apart. Its `kind` member becomes the enum. `kinds()` returns a list of the new struct, and the constructor takes one.

The database and clipboard still speak strings, and they must. Existing files hold "Phone" and the others, and the clipboard kind is probably compared against stored values elsewhere. So the string has to be produced at exactly those boundaries. I'm adding `schema::kindText(NumberKind)` and calling it in `addToList`, `Edit`, `Copy` and `Cut`. That keeps the conversion in one place instead of teaching each caller its own mapping. I also rebuild `numberKinds()` from a fixed array of the enum values through `kindText`, so the ordered string list can't diverge from the enum.

I considered keeping the string in the struct beside the enum, but then two representations of one fact could disagree again. Another option was casting the enum to an index into `numberKinds()`. That works but hides the mapping. An explicit switch is clearer and survives reordering. In `kindText` I let `Phone` fall out of the switch to a final return of "Phone". That way every path returns and the compiler still warns about an unhandled enumerator.

Other code has to follow. The menu table and the toolbar/map keys in Editing switch to the enum, and any container keyed by kind needs the enum to be usable as a key. That probably holds for QMap with an enum class, but the hash side needs a check. `numberList(...)` on the window and the `toolbars.numbers` map probably need the same retyping, and those still need a look. The prompt strings inside `QT_TRANSLATE_NOOP` must stay byte-identical so existing translations still match.

A test should pin down the following:
- `kindText` returns exactly "Phone", "Fax", "Mobile" and "Home" for the four values.
- `numberKinds()` keeps that card order.
- Adding, editing, copying and cutting a number on each list passes the same kind string to the book and clipboard as before.